The data module is carrying too many jobs. It holds the installation paths, owns the database connection and the shared datasets, reads the configuration, checks the schema version and creates the jobs folder. It also runs the tray icon and the mail sender, and all of this is tangled with UI calls. That makes the start-up path hard to reuse or test without a running GUI. The wanted result is that the non-UI start-up state (installation, configuration, connection, datasets, login flag) lives in its own unit that the data module only owns and asks. The data module keeps the tray, the mail sender, the language set-up and showing the user what stops start-up. Callers of installation(), datasets(), installFolder(), configPath() and loginEnabled() must keep working unchanged. At the same time the mail sender's class and member names should move to the project's usual style.

Right now DataModule holds an Installation by value and a DataModuleDatasets pointer, and its destructor deletes the datasets before calling Database::close(). create() sets the application name, the language install folder, the date format and separators. It then checks that the config file exists, reads Language and DataBase from the "App" section, opens the database, opens the startup datasets and compares Versao_Sistema against GetVersionText(), showing an error box when they differ. A private createJobsFolder() finishes the job. All of it sits next to tray and message-box code, so none of it can run without the UI.

I'm moving that state into a Session class owned by value. It takes the install folder in its constructor and owns the installation, the connection and the datasets. It exposes installation(), datasets(), loginEnabled() and ProductName, plus configure() and connect() as the start-up steps. DataModule keeps its accessors and forwards them to m_session, so installation(), installFolder(), configPath(), datasets() and loginEnabled() keep their signatures for callers. ProductName becomes Session::ProductName so the two don't drift apart. Splitting the UI part into a subclass would keep the coupling, and an owned member lets the session be built and driven on its own.

Ordering matters. The teardown order between queries and connection has to move into Session's destructor, because DataModule no longer deletes datasets or closes the database. Because m_session is declared before m_tollMail and the tray members, it is destroyed after them, which is fine. create() still calls endApplication() and returns false when configure() fails. The connect() step stays inside the try block so the existing error handling still shows failures. The version mismatch message and the jobs folder creation probably move into the session or get reported back to the data module. I need to check that the error text stays identical.

TTollMail becomes TollMail, with notifySuccess and setVersion replacing NoficarMsg and SetVersion. Every other user of those names must be updated too. The header now gets Installation and DataModuleDatasets through session/Session.h, so that header has to declare or include both. Tests should check three things. A Session with a missing config file makes create() return false. The forwarded accessors return the session's values. Destroying the data module closes the connection after the datasets.